The restore task's application type is still passed around as a bare number. Each caller therefore has to know the raw codes, and list-based checks like the block-level list of IDs repeat knowledge found elsewhere. Callers should work with a typed application type and convert it to the numeric code only where an older interface needs one. Browse and permission behaviour must stay the same.

The restore task's getAppType is being changed to return the typed apptype::EAppType instead of a long. In this file, CVSAEndUserAccess::check passes it straight into EvSecurityCheck::canBrowse in two places: once for the task's own client, and once for each VM client it resolves. canBrowse still takes the numeric code, so both calls need apptype::code around the value. That keeps the checks evaluating exactly the same ids as before. I could change canBrowse to accept the enum instead, but it is shared by the worker thread's AuthenticateUser and probably other callers that still hold raw codes. Converting at the call site keeps this change small.

The same conversion is needed wherever the value meets a numeric interface: hasPermissionForUserOnEntity, checkAppType, setTaskParameters, the printf-style logging, and the range check. In the browse-task code, the hand-kept list of application types becomes a family lookup. A test should check that browse decisions for a given client and application type are unchanged, including the VM-client path.